Applying a firmware upgrade reboots every board that has any report, even one whose upload failed, and always reboots the power supply. Only boards whose new image is waiting should restart, and the install should be confirmed once each returns. Also, the progress field reads 100 when nothing was uploaded; it should read 0.

Today firmwareUpgradeApply reboots every non-power-supply board for which findReport finds something, so a failed upload also costs a reboot. It reboots the power supply unconditionally. Nothing then checks what version the board came back on. I want apply to reboot only boards that are waiting for their reboot. The power supply should be rebooted only when its own image or the service console's waits, since the console restarts on the power supply's power. The engine should record which reports are pendingReboot, both at load and after each successful upload, so the monitoring loop can log that the board restarted on the expected version. The alternative, filtering on the report's state inside apply, would not give that confirmation.

This suite needs two updates. The empty node currently shows progress 100, and it should show 0 because nothing was uploaded. In the apply test, the pending report's version should probably match the version the simulated light board comes back on, which is 15 rather than 16, so the restart counts as the install.